The converter writes a PADS file without a word when the picture cannot give sensible artwork. A flat picture yields a file with no items. A dark picture converted with --invert comes out as solid copper. In stack mode, colours far from every palette colour are quietly read as the nearest finish, and a picture that is all board green yields nothing. Users find out only at the board house. The converter should print a clear warning on standard error in each of these cases. The warning should give the figures that explain it and a hint at the fix. The file should still be written and the exit code should stay 0.

The window's kind menu now picks that kind's usual layer, and millimetres now print without trailing zeros. The tests should agree with both.

Today the command-line converter probably treats all of these pictures as ordinary input. It thresholds or reads the palette and writes a valid file with "*END*", and says nothing on standard error. The result is correct by the rules but useless: no item at all, a board flooded with copper, or a layer built from colours the user never meant as copper or silkscreen. I want it to speak in these cases without refusing. That is why the checks expect exit code 0 and an output that still holds "*END*".

I need four fixtures in initTestCase, each small and exact. The first is a 20×10 all-black picture. Its only grey is 0, so no threshold divides it and it holds no item at the threshold 128. The second is the same size, half pure red and half pure blue. Those read as greys 87 and 39, both at or below 128, so with Invert on everything becomes copper. The warning should quote the range "from 39 to 87" and suggest turning Invert off. The third is a 40×24 board-green picture with a 10×8 block of #E01818. That block is 80 of 960 pixels, so the message says 8.3 %, names the colour and shows the --finish '#E01818=FINISH' form. The fourth is the same green over a whole 20×10 picture. In stack mode every pixel reads as board, so the file holds no item.

The new test mirrors errors_data: a list of arguments plus one expected line. Arguments starting with '@' resolve into the temporary directory. The output file, warned.asc, is removed before each run so a stale file cannot pass. I compare whole lines by splitting standard error on newlines. A substring match would let a truncated or merged warning slip through. The exact text matters because it is what users read.

Warnings rather than errors is deliberate. A user may really want an empty layer or full copper, for example a pour, and --strict already exists for stopping on findings. Turning these into exit 3 would break scripted use. The wording should probably come from the same place the window uses for its new covered-board label, so both say the same thing. That shared source still needs a look.

Two existing expectations have to follow other changes. In sameBytesAsWindow, choosing a layer kind in the window now sets that kind's usual layer. If the test sets sb_layer first and then triggers the kind, the kind overwrites the typed layer, for example bottom copper on layer 4 of a four-layer board. So the test triggers the kind action first, then sets the layer value, exact ends and format. The comparison of bytes with the converter then still holds.

The strict min-line message now prints millimetres as "0.15 mm" instead of "0.150 mm", so that expectation changes. The warnings slots have to be declared next to summary and errors. The remaining thing to pin down is that each warning is one line, so the line comparison is stable.